The index page cache has three problems. First, it limits how many pages it holds, not how much memory they use. A compressed page unpacks to more than 4096 bytes, so a cache of compressed pages can grow well past the intended size. Second, evicting a page can mean stepping over many changed pages to find one it may drop. Third, a flush walks a list of changed pages that may hold stale entries. The cache should stay within a memory budget, find clean pages cheaply, and write changed pages before they crowd out clean ones. What reaches the file must not change.

Today each index slot has its own SlotCache: a head/tail chain swept by a clock hand. A hit sets the referenced bit, and ClockVictim gives referenced pages a second chance. FindVictim and TakeCachePage(slot) pick a page from those per-slot chains. Changed pages are also recorded in a separate vector, dirty_, and its own comment says some entries may be clean again or no longer cached, so the flush has to skip them. Changed pages stay on the same chain as clean ones, so the sweep can pass over many of them before it finds one it can drop. PageBudget counts pages only, while the comment on kPageCacheCapacity speaks only of pages, not of memory.

I want two global chains instead of one chain per slot. The clean chain is what eviction sweeps. The dirty chain holds pages changed since their last write. NoteDirty moves a page from the clean chain to the dirty chain at its first change, and MakeClean moves it back when a flush writes it. Then eviction only ever sees droppable pages, and the flush only sees pages it must write, with no stale entries to skip. A single clean chain also lets eviction take from any slot. CleanVictim takes a slot to skip, probably so the page being loaded does not push out its own slot's pages. In the other file, kMaxVictimsPerPage probably bounds how many pages one load may evict. Per-slot counts still matter for trimming and statistics, so they move into slot_sizes_. With the per-slot hand gone, ChainUnlink no longer needs to fix one up. It keeps size itself, and it asserts the chain is not empty.

For memory I add cached_bytes_ and a ByteBudget that counts 4096 bytes per page of capacity. Recharge counts a page's memory again, because its entries grow and shrink while it is in use. ReleaseToFreeList has to subtract the page's memory when the page leaves. I keep the page-count limit too, so that small pages are still bounded.

Without writing behind, a long update run would fill the cache with changed pages and leave reads nothing to reuse. Once the dirty chain is more than kDirtyQuarters quarters, that is three quarters, of the cached pages, I write behind. Writing at every change instead would cost one write per change for a page that is changed many times in a row. Writing at three quarters lets repeated changes share one write.

Edge cases. A page can be marked changed while it is still being read or set up, before it joins the cache. NoteDirty must then leave it alone, and InsertCached must pick its chain from cache_listed_dirty_. AllocatePage must reset that flag when it reuses a page from the free list, or a recycled page would come in as dirty. The batch growth of the budget still applies while an update batch may not flush. In that case a cache that is mostly dirty simply grows rather than finding a victim. CheckCacheInvariants should check in debug builds that both chain sizes add up to cached_total_, that slot_sizes_ sums to the same total, and that every page on a chain is in the page map with the right dirty flag.

A test should cover several things. Compressed pages keep CachedPageBytes within the budget. Changing more than three quarters of the cache triggers writes before any flush. A page changed twice between writes goes out once. The file contents match what the page-count cache would write. Flush, trim, clear and close keep the invariants.